Two benchmark programs each carry their own copy of the code that loads a synchronisation answer from a file and feeds it into an answer buffer in network-sized pieces. They should share one definition. That way the benchmarks measure the same received-answer shape and cannot drift apart.

Today one benchmark has a file-local helper, received, that opens the file read-only and appends 64 KiB reads to an XMLAnswerBuffer until atEnd. Its synchronise and repeatedSynchronisations paths both use it. The other benchmark's readAnswer inlines the same loop before starting its timer. The shared benchmark header already holds helpers such as waitUntil in the bench namespace, so I add an inline function there. It needs to include server/XMLAnswerBuffer.h. I think a header-inline helper fits better than a separate source file, because the header is already inline-only and is probably compiled into each benchmark.

The behaviour stays as it is: the same chunk size, and no check on whether open succeeds. A missing file still yields an empty buffer. All three call sites switch to bench::receivedAnswer. In readAnswer the load stays before timer.start(), so reading the file is still kept out of the measured time. There is little to test beyond running both benchmarks on a known answer file and checking that their byte counts and figures come out as before.